The simulated phone can't model a production line whose transmitter calibration drifts. Each unit reports its power at a fixed offset, so tests cannot check that the station notices power in one band creeping upward unit after unit. A configurable, cumulative per-unit power drift in a single band is needed.

Today a phone's reported power is the nominal level for the band and power control level, plus the unit's own `deviations().powerDb`, plus a reading shift. None of these depends on how many phones came before, so a slow calibration drift can't be expressed. I'll give `Phone` a drift setting: a band code and a dB-per-unit step, plus an accumulated `driftDb_`. `replace()` carries the band and step into the next unit and adds one step to the accumulated value, so the first phone put in afterwards drifts by one step and the tenth by ten. `powerDriftDb(bandCode)` returns the accumulation only for the matching band.

I'm keeping this separate from `Deviations` because those are per-unit values and don't accumulate. Note that the default `driftBand_` of 0 matches a band code of 0 if one exists, but with a zero step the drift is 0 anyway. `fetchPower` in `Measurement` must add the drift. Tests should pin down linear growth across replacements, zero drift in other bands, and that phones already in place are unchanged.